A lens's TJ9 combination-tree presets ("COTRLRM2") and TJ9 lens ranges ("LRL") are still kept only as raw XML, so nothing can work with them. As a result:

- Used-geometry lists miss the geometries the ranges use.
- Preset-usage checks only ask whether there are any ranges.
- Diameter lists ignore the TJ9 ranges.
- Error info never flags ranges without refraction ranges.
- The combination-tree presets cannot be optimised.

Both children should become real model data on the lens, so that these features are correct. Saving should leave out references to trees the catalogue no longer has.

Today `Tvyn6DataGlas` builds `fCombinationTreeVorgabe` and `fLensRangeListTj9` as `placeholder(...)` elements. These hold the XML as read, write it back unchanged, and are rerooted by hand in `ReRoot` together with the order-option placeholders. Because the ranges are opaque, several methods fall back on guesses:

- `NurKombinationsvorgabeVerwendet` and `KeineKombinationsvorgabeVerwendet` both just return `Tj9LensRangeCount() == 0`.
- `UsedGeometrieTj9Ids` returns only the two standard ids.
- `GlasDruchmesserToStrings` marks `MitLeerZeile` unused.
- `FillTj9FehlerinfoToStrings` has a comment where the range checks belong.
- `OptimizeLensGeos` asks the services' `Tj9Model` whether an id is decentred instead of looking at a geometry object.

I am replacing the two placeholders with the typed lists `Tvyn7CombinationTreeExtListe` and `Tvyn7DataLensRangeList`. Once the data is typed, every one of those methods can answer from the ranges themselves.

The two preset checks now walk the ranges and test `KombinationsvorgabeVerwenden`. Both keep returning true when there are no ranges, which the header comment already promises. `UsedGeometrieTj9Ids` adds each range's `GlasgeometrieId` after the standard ids, through a small helper that skips ids that are zero or already listed.

I also add:

- `UsedGeometrieTj9ToList`, which resolves those ids against the root's `GlasGeometrieListeTJ9` and leaves out ids that resolve to nothing.
- A getter and setter for the standard geometry as an object. The setter accepts only a geometry that belongs to the root's list.

`OptimizeLensGeos` then works on that resolved list. With exactly one geometry it sets the standard of the matching kind from `IsDezentriert()`, and it also clears every range's `GlasgeometrieId` so the ranges fall back to the standard.

`OptimizeCombinationTrees` is new and works in this order:

1. If every range already uses the preset, it does nothing. Without ranges this is also the case.
2. With a single range, the preset takes that range's trees and the range switches to the preset.
3. If no range uses the preset, `MostUsedCombinationTrees` picks the references of the first range whose content recurs most often among the later ranges. It returns nullptr when no two ranges share content, and in that case nothing changes.
4. Otherwise `SetCombinationTreesToVorgabeIfSame` switches every range whose references match the preset.

I considered counting occurrences across all pairs of ranges. Comparing each range only with the ones after it is simpler, and it gives the first of the most common groups.

Saving the preset changes. I write the tag myself and skip references whose `combinationTree()` is null while a root exists. Such references stay on the lens but are not written, because a dangling id in the output is worse than dropping it. Without a root I cannot tell, so everything is written.

Diameters from the TJ9 ranges join the sorted set with no address and no smaller diameters, because they apply at every address. The empty-line flag is passed through to them. Error info gains the line "Glas: <code> > Durchmesser <dm> > Keine Refraktionsbereiche vorhanden" for each range without refraction ranges. `AssignTj9Ranges` copies a source lens's ranges, optionally after the existing ones.

With the typed children no longer placeholders, `ReRoot` keeps only the two order-option placeholders in its loop. I still need to confirm that the new lists follow the root change through the base `ReRoot` or their own parent link. Elsewhere:

- The header gets forward declarations and the new methods.
- `Tvyn6DataGlasliste::ChangeAdressenEdvCodes` must rename address codes in the preset and in each range's own references.
- The lens list gets an `OptimizeCombinationTrees` pass.
- `ModelBuilder` needs helpers for trees, TJ9 geometries and ranges.

Tests should pin down the following:

- A write/read round trip of both children.
- Dropping of references to missing trees only when a root exists.
- The preset predicates with no ranges and with mixed ranges.
- `OptimizeLensGeos` choosing centred versus decentred and clearing range ids.
- `OptimizeCombinationTrees` for the single-range case, the most-used case and the no-shared-content case.
- Merged diameters.
- The exact error line for a range without refraction ranges.